Reducing an image to a palette in ConvertTo is slow on large pictures because every pixel goes through a full palette lookup, even across long runs of one colour. I want the conversion to be faster while producing exactly the same output pixels.

Right now ConvertTo builds a TQuantizer and its palette. It then walks every row of the image, and for each pixel it builds a TRGB from the three bytes, calls quantizer.Map, and writes the chosen palette entry back as b, g, r. Neighbouring pixels often share a colour, so most of those Map calls repeat the previous one. I will remember the last source colour and the palette entry it mapped to, and call Map only when the colour changes. This is simpler than a full colour cache and catches the common case of flat areas.

The cache is seeded from image.PixelAt(0, 0) before the loop. I need to confirm that PixelAt gives a TRGB with the same field layout the loop builds from p[0..2]. Even if it does not, the first pixels could not be written with the wrong entry, because mapped is always computed from last. Reading pixel (0, 0) also assumes the image is not empty, so that case needs a look. Caching is only correct if Map has no state that depends on call order, so I should check that as well. A test should compare the output against the per-pixel mapping on images with runs, alternating colours and a distinct first pixel.